Painting the terminal is slower than it needs to be. Each frame the text is first drawn into a separate off-screen image, and that image is then copied into the widget. On a busy terminal the copy takes longer than drawing the text. Each repaint also rebuilds the font metrics and allocates a fresh set of text pieces. Output should reach the screen faster, with less work and fewer allocations per frame.

Right now TermBox::paintEvent checks a `dirty` flag and, if it is set, calls PaintImageNow. That builds a QtTextMeasure from TerminalFont, asks the view for a new PaintPlan, and paints the plan onto `bitmap_`. The widget then drawImage's `bitmap_` onto itself. The window system's backing store is already an off-screen image, so this is a second buffer copied into the first, and the copy costs more than drawing the text. I'll have the widget draw the plan straight through its own QPainter with a new PaintView(painter, area). That also lets the `dirty` flag go. PaintImageNow stays for callers that want an image; it resizes `bitmap_` on demand and paints into it through PaintView. Since LayoutTerminal no longer sizes the bitmap, PaintImageNow has to skip the paint when imageWidth or imageHeight is not positive.

The per-frame allocations come from two places. QtTextMeasure is built anew on every layout and every paint, so I'll keep one in `measure_` and build it again only when the font differs. Options are edited in place, so I have to compare the font on every call; caching on the options pointer would miss edits. QtTextMeasure needs to move into a header and gain a Font() accessor. The second source is BuildPaintPlan, which returns a new plan with a new std::string per run. I'll add an overload that fills a kept `plan_`, overwriting runs in place so their strings keep their capacity. It must clear `inverted`, trim `runs` to the count used, and handle the early exits: no options and topline below zero.

Tests should check three things. Refilling a plan that had more runs leaves only the new runs. The selection rectangles don't pile up across frames. The value-returning BuildPaintPlan still gives the same result as before.